Loading a level costs more than it should in the cell grid. When a grid is reset at its current size, every cell is written, even though most of them (the margin around a level, a checkpoint copy that was never saved) are already empty. Cells that the caller is about to overwrite anyway are cleared too. Every write dirties memory that could have stayed clean. Resetting should only touch cells that actually hold something, and a caller that fills a region itself should be able to leave that region alone. Loops over a row also need a way to avoid checking bounds at every cell.

Today `Reset` does one of two things. If the bounds differ, it replaces the whole grid with a fresh `CellGrid(bounds)`. If they match, it runs `std::fill` over `cells_` with `Cell{}`. The matching case is the one that hurts on level load, because it writes every cell. Writing a value that is already there still dirties the page. The level decoder then overwrites the level's own cells straight afterwards, so clearing them first is pure waste.

I want a reset that reads before it writes, plus a rectangle it may skip. `Reset` becomes a call to a new reset-around method with an empty keep rectangle. At equal bounds, that method walks each row, empties the whole row when `y` lies outside the keep rows, and otherwise empties only the parts left and right of the kept columns. The column limits are clamped with `std::clamp`, so a keep area partly outside the grid works, and an inverted one keeps nothing, because `keepEnd` never drops below `keepFirst`. When the bounds change, the rebuilt grid is empty anyway, so the keep area can be ignored. I still need to check that a default `GridBounds{}` covers no cell. If it doesn't, plain `Reset` would quietly leave some cell alone.

For the emptying itself, I could compare each cell with `Cell{}`, but that is slow and ties the test to `operator==`. Instead, if all-zero bytes equal an empty cell, I compare the run against a static zero block of 1024 bytes with `memcmp`, chunk by chunk. I `memset` the run only if it holds anything. Whether zero bytes mean empty is checked once, at run time, and a `static_assert` requires that `Cell` is trivially copyable. If zero bytes aren't empty, I fall back to `std::fill`. Nonzero padding, or a field that compares equal to empty without being all zero bytes, only costs a needless `memset`, never a wrong result.

Row access is the other cost. `Span(firstX, lastX, y)` returns a pointer to the row's cells when both ends are inside the bounds, and `nullptr` otherwise. Checking the two ends is enough, because a row is stored contiguously. Callers must handle the null case. The wall-shaping pass builds its wall map from spans and falls back to the checked accessor at the edges. The record decoder gains a fast path for four-digit cells, and probably the level loader should call the keep-aware reset with the level's rectangle. That call site still needs a look.

Tests should pin down several things:
- Cells inside the keep area survive a reset-around, and everything else comes back empty, including keep areas partly outside the bounds and inverted ones.
- Plain `Reset` empties every cell.
- A change of bounds rebuilds the grid.
- `Span` returns `nullptr` whenever either end falls outside, and a correct pointer otherwise.
- Both a cell type whose zero bytes are empty and one where they aren't end up with every cell empty.